The repaint optimizer's per-pixel union test for invalid rectangles expects each 32 x 32 tile to repaint exactly the bounding box of its changed pixels, or the whole tile at the rounded levels. That is stricter than the contract the optimizer means to keep, so the test fails on correct output. The test should instead check three things. Every changed pixel is repainted. At level 0, nothing outside the rows of a tile's changed pixels is repainted. At rounded levels, exactly the tiles touched by each changed rectangle are repainted. A useful failure report should name the offending rectangle.

Today the test builds two truth masks over the buffer, one for moved layers and one for areas the buffer reports. For each mask, tileCover takes every tile's pixel bounding box, or the whole tile when the level is above zero. The two results are ORed and must equal the coverage of the invalid list pixel for pixel. That equality is the part I want to loosen at level 0 and restate at the rounded levels. At level 0, a run of tiles that share the same changed rows gets joined into one rectangle, so columns between the changed pixels of neighbouring tiles are legitimately repainted. The per-tile bounding box calls those pixels wrong. The row band is what stays stable, so the check at level 0 becomes one-sided: no changed pixel may be missed, and any repainted pixel must fall inside the rows of its tile's changed pixels.

A second subtlety is the buffer edge. Tiles extend past the 203 x 151 buffer to whole tiles, and in kGW and kGH I allow one more. A changed rectangle that runs off the right or bottom of the buffer still widens a tile's rows before the result is clipped. So the row bands must come from a mask over that wider grid, not the buffer. I keep a separate gridTruth painted with the grid extent, and tileRows records per tile the top and bottom row offsets within the tile. It assumes 8 x 8 tiles, which covers both grid dimensions here. One merged truth mask is now enough, because both kinds of change obey the same rule.

At the rounded levels I stop deriving the expected mask from pixels. The touched tiles follow from the rectangle's coordinates: order the corners, clamp to zero and to the tile extent, then take every tile from left div 32, top div 32 through right div 32, bottom div 32, whole. Because Right and Bottom are exclusive yet divided directly, a rectangle ending exactly on a tile boundary also touches the next tile. A pixel-based cover would miss that. A rectangle whose clamped corners cross is skipped. The resulting tile block is painted over the buffer only, so the comparison clips to the buffer. At these levels the check is exact equality with the rounded mask, plus the no-miss check for a clearer message.

One setup detail has to change with this. The performance level has to be set before BufferResizedHandler, so that the layers' first measurement already takes whole tiles. Otherwise the initial state was measured at level 0, and the first round at a rounded level could disagree with the rectangle-derived expectation. I still keep the check that updates are available and that the whole buffer is invalid after the reset.

The paint helper gets an optional grid flag that switches its width and height, which keeps the buffer and grid masks from drifting apart. Each layer move and each reported area now feeds three masks: buffer truth, grid truth and the rounded tile mask.

For diagnosis at level 0, before asserting on an extra pixel, I walk the invalid list and report every rectangle containing it along with the tile's row band. That shows which merge overreached rather than just a coordinate. The test should pin down no missed pixels at any level, row-band containment at level 0 including changes beyond the buffer edge, and exact touched-tile coverage, boundary-inclusive, at the rounded levels.